When a report file is imported, its digest is worked out again on every request, and that can mean reading the whole file from disk again, late in the import. The digest should be computed once per file, early, while the first rows are read, so imports waste less time.

Today ReportFile::digest() is const and returns a fresh FileDigest on each call. If m_bytes is present it hashes those bytes with history::digestBytes; otherwise it calls history::digestFile on m_path, which probably reads the file again. Every caller pays that cost, and nothing lets importFile start the work early, where it would overlap with reading the sheet. I will keep the result in a new std::optional member m_digest, fill it on the first call, and return a const reference after that. importFile can then call file.digest() before file.head(), while the first rows are read, and later callers get the stored value.

Because the method stops being const, any caller that holds a const ReportFile needs a look. Callers that kept a copy still work with a reference. One edge case: once the digest is stored, a change to the file on disk after that point is no longer seen. A test should check that the digest equals the old result on both the bytes path and the path-only case, and that repeated calls return the same stored value.